The send window's menus are built by hand-written code. Each one has a helper that sets up a pop-up and appends items one call at a time, with another helper to make an item checkable. Because of that, the layout of each menu is hard to read and hard to check against the program's menu resources. I want every menu of the send window written down as a readable declarative description, with items, check items, separators and nested pop-ups in order. I also want a test confirming that each menu contains exactly the right items, commands and check marks.

Today the menu registry only accepts a factory that returns a fresh QMenu, and LoadMenu calls that factory by resource number. The send window's factories build their menus imperatively. A local helper makes an item checkable through AppendMenuItem and setCheckable, and another makes a root menu that holds one pop-up. That works, but each menu's shape is buried in statement order, and a reviewer cannot compare it with the old resource layout line by line.

I'll give the menu module a small entry type: item, check, separator, pop-up and end. I'll add a second RegisterMenu overload that takes a span of those entries. It can wrap the existing factory overload, so LoadMenu and the registry stay as they are. The builder walks the table recursively. On a pop-up it adds a submenu and recurses from the next index. On an end it returns the index where it stopped, so the caller carries on after the nested block. If a table runs out without a closing end, the walk just stops at the table's end, which is tolerant of sloppy tables. The lambda captures the span by value and does not copy the table, so each table has to live for the whole program. Constexpr arrays at namespace scope satisfy that, and the header comment should say so.

The send window then defines its menus as constexpr tables, and its hand-written helpers go away. Its tests need a recursive dump of every loaded menu, with text, command id and checkability, and a pop-up's contents indented under it. That pins down the order, the nesting and the check flags for each menu id. I'll also reflow the connect call in PopupCommandMenu while I'm in this file.